The Payback window's GUI tests carry their own copy of widget helpers for finding, typing into and reading the Payback window's controls, which duplicates what the shared GUI fixture offers. Several tests also repeat the same setup, opening the main window and calculating both items, only to check one more fact. The suite should drive the Payback window through the common fixture helpers, and its tests should be folded so each setup serves every check that follows from it. Coverage of the enabling rules, the window following Calculate, settings saving and staying in sight must stay.

Today the PaybackGuiTest fixture defines its own helpers: In<T> looks a child up by name under window_->Payback(), TypeIn selects, deletes and types into a line edit, Shown reads a label, Table returns the table's model, and ExportEnabled checks the export button. Every one reaches the Payback window through window_->Payback() rather than through a pointer the test already holds. The shared fixture already has Widget, Type and Click for the main window, so this is a second dialect of the same thing. I'd rather use the fixture's helpers with a parent argument, so Widget<QTableView>("Table", payback) and Click("Close", payback) read like the main-window calls. Whether the fixture's Widget, Type and Click already accept a parent widget needs a look; if not, that overload goes in alongside.

The tests also repeat setup. TheButtonNeedsACalculateOfBothItems and TheWindowFollowsALaterCalculate both open the window and calculate both items; ThePaybackWindowFollowsOnTop and ABoxShowsOverTheWindowInUse both open, calculate and open Payback. Each open costs a real window on the offscreen platform. The same folding is happening in the main GUI tests, where the natural-size and resize checks become one pass per screen. So I merge the first pair into TheWindowFollowsEachCalculateOfBothItems: the button stays disabled at start and after one item, is enabled after CalculateBoth, then the opened window shows 16 rows, £450.00 in cell (0, 2), export enabled; CalculateBoth("300") gives £300.00; a Calculate with one item empties the table, puts "both items" in Messages, disables export and disables the button. That last check replaces the Clear step as the way the button turns off. The second pair becomes ThePaybackWindowStaysInSight, running the On Top toggling and then the message-box check on the same payback pointer.

Some assertions go. The "&Payback" button text check and the claim that window_->Payback() stays null after Clear are dropped; I judge the text check as not about payback behaviour and the Clear path as less central than the one-item Calculate path, but it is a real loss of coverage I accept knowingly. In OpenPayback, EXPECT_NE(payback, nullptr) goes because the next EXPECT_TRUE already fails on null.

Cell keeps its own helper since indexing a model twice is noisy, but it now fetches the model via Widget<QTableView>("Table", window_->Payback()). That inline lookup means Cell still works after the window follows a new Calculate without holding a stale model pointer.

The settings test needs care. It calls OpenPayback() again after each Close but keeps using the first payback pointer for Type and Click. That is only right if the Payback window is created once and reopened rather than rebuilt; the old null-until-used check suggests lazy creation that is then kept, but I should confirm the main window does not delete it on close before relying on it. If it does, I'd assign the result of each OpenPayback() instead.

What the tests must still pin: the button is enabled only after a Calculate that compared both items and disabled again by a one-item Calculate; the open window updates on each later Calculate, including the empty case with its message and disabled export; an item's own value is not saved on Close while Horizon and TemperatureRise are, including through Exit; the window's stays-on-top flag follows OnTop both ways; and a box raised while Payback is active shows over it.